When the desktop is switched to English, menus and popups are translated, but dialogs built from their tables (for instance the General settings dialog) still show Spanish titles, field labels and buttons. Those dialogs should appear in English too. A user who picks English should not meet Spanish text as soon as they open a settings dialog.

Today TextoMenu is documented as translating only popup titles, tool menu items and filter items from their Spanish text, falling back to the text itself. The table-driven dialog builder probably passes its titles, labels and button texts straight through, so they stay Spanish. The simplest fix is to route those texts through TextoMenu as well and add the dialog strings to the English table, rather than invent a second lookup. I will widen the header comment to say that TextoMenu also covers dialog titles, field labels and buttons. The builder code and the English table still need a look to confirm every string is covered. Anything without a translation keeps its Spanish text.

In the language test, after the macro error check and while English is still active, I open "General" from the menu. A modal hook records the dialog's window title, the text of each QCheckBox, and the text of the QPushButton named "b2", then rejects the dialog. The test expects the title "GENERAL SETTINGS", a checkbox "Save settings on exit", and "Cancel" on b2. That needs the QCheckBox and QPushButton includes. After that, the test switches back to Spanish as before.